The preset tests check storage right after the save or name dialog closes. The application can close the dialog before it writes or removes the preset. Those checks then fail on timing alone. They should tolerate that lag and still confirm the stored result.

In the save test, SaveAs returns once the dialog is gone, and then PresetStored is checked right away for each kind. The replace test works the same way. It picks "Filler 99", posts an IDOK click and waits for the dialog to disappear. Then it expects "First" to be absent at once. The dialog probably closes before the write or delete finishes, maybe because the store runs after the dialog ends or on another thread. An immediate check then races with the write.

I'm wrapping the checks whose outcome lags in WaitUntil, the helper the file already uses for window state. The save check waits for the preset to appear, and the replace check waits for "First" to vanish. A fixed sleep would be slower and still flaky. A negative check needs a polled condition too, otherwise it could fail before anything has happened. Once "First" is gone the write has finished, so the "Filler 99" check can stay immediate. I add a comment about the ordering so the wait isn't removed later.